The main window's File menu has New working, but Open, Save and Save As are always greyed out. There is also no recent-file list, and the title bar never shows which site description is loaded. Closing the window only asks about the grid configuration, so a description the user has built up can be lost without warning. Users need to open and save their site descriptions, get back to recent ones, and see the file name in the title. They also need to be asked before unsaved work is thrown away, and a site file named at startup should be loaded.

Right now BuildMenus creates Open, Save and Save As in the same loop as Print and Print Setup, and that loop only ever disables its items. File New goes straight to Logic_.FileNew(). closeEvent asks Logic_.CloseQuery(). The title is a fixed "Configuration Builder", and the Version 2 alarm toggle overwrites it by calling setWindowTitle with whatever ToggleGlobalAlarmSetting returns. Nothing in the window tracks a document: there is no file name, no modified state and no recent list.

I want all of that in one helper object owned by the window, which I'll call TMainSiteFiles. It provides the Open/Save/Save As actions, the recent list, the caption and a document with its own New, CloseQuery and modified tracking. Spreading it across TfmConfigWizard would bloat a window that already delegates tree commands to TMainTreeActions, so this follows that pattern. The window creates it early in the constructor, before BuildMenus, so the menu can add its actions. The recent list goes just before Exit. Every title write goes through SetCaption so the file name can be kept in the title. File New and closeEvent call the document's FileNew and CloseQuery, and after a permitted close I call CleanExit, which probably clears the recovery copy.

The modified flag is the hard part. The model has many entry points, but every command that changes it ends in SetNextButton, which refreshes the wizard buttons. So I'll call NoteChange there rather than hooking each command. The catch is that the constructor and UseSettings also run UpdateWizardButtons. That would mark a fresh window dirty, so both must call MarkUnmodified at the end. UseSettings is also where the form storage path becomes known, so the recent list is wired from there.

OnNewSystemStarted is already assigned in AttachTreeCommands to reset the tree commands. If the tree commands are never attached, the document still needs to hear about a new system. So the constructor sets a handler that only tells the document, and AttachTreeCommands replaces it with one that does both. Loading a file brings in settings the window has to show again: the global alarm tick and the control unit toolbar, including whether we are on the define page. DescriptionLoaded exposes that for the helper to call. Teardown has to delete the helper explicitly in the destructor alongside the other cleanup. In the app wrapper, the alarm dialog is handed to the helper and a recovery folder is set. The startup walk-through now goes through a startup hook that can open a named site file first, and the alarm dialog is detached before the windows go away.

One conflict: the grid page's own Save item has the Save shortcut. Main File Save wants Ctrl+S on every page, so I drop the key from Save1 and leave a comment.

Tests need to change to match. The menu walk should show Open, Save and Save As enabled, and each should bring up a file dialog that can be cancelled: one open and two saves, since Save with no name yet acts as Save As. Only the print items stay disabled. Exit and Finish now ask "Save changes to Untitled?" even after the grid configuration is written, because the description itself is still unsaved. The flows that used to close silently should answer Discard and check for exactly that message.